A PhotoDocument is not usable on its own. Every owner (the main window, the command-line tools, the batch thread and many tests) must remember to initialise it before use. After Close it has to be released and then initialised again. The document does not manage its own picture buffers, so forgetting a step leaves garbage or leaks. The document should own its pictures: start empty on construction, free them when it goes away, be movable but not copyable, and be emptied for Close in one step.

Today PhotoDocument holds three raw SBxPicBuf members: sourcePicture, denoisedPicture and alphaPlane. InitPhotoDocument puts each into the empty state with CBxPicBufAPI::Init and clears exif, path and metadata. ReleasePhotoDocument frees the buffers with DoneHeap and clears the same fields. Callers are expected to pair these by hand. MainWindow calls Init in its constructor, and CommandClose calls Release followed by Init. The CLI commands wrapped the document in an OpenedPhoto helper to get the cleanup. Each test fixture writes an Init in its constructor. It is ceremony that is easy to get wrong.

I'll switch the three members to an owning PicBuf type that starts empty, releases its buffer on destruction, moves and does not copy. Once that holds, InitPhotoDocument has no job, so it goes. ReleasePhotoDocument shrinks to assigning a fresh PhotoDocument{}, which frees the old buffers through the move and resets exif, path and metadata in one statement. I keep the name because Close and the test destructors already call it. I'm not adding a destructor or copy rules to PhotoDocument itself; the owning members give it the right semantics for free. Code that reads document.sourcePicture as a const SBxPicBuf& must still work, so PicBuf probably needs to convert to or derive from SBxPicBuf; that still needs a look.

Every InitPhotoDocument call site must go. CommandClose drops its re-init. The CLI info and denoise commands use a plain PhotoDocument. One fixture currently assigns test pictures' SBxPicBufs straight into the document, which would no longer be sound with owning buffers. It has to allocate with ReinitHeap and Copy instead. Tests should check that a default-constructed document is empty and that Release empties a loaded one.